Today every new board gets a fixed minimum table size and a zoom-to-fit, even when the cut fits the play area. The table then no longer follows the window when it is resized. Only a cut too big for the play area should get its own table, shown fitted. Otherwise the table should simply be the play area and track the window.

Right now CreateBoard always calls SetMinTableSize with TableSize() and then ZoomToFit, whatever the cut needs. For a small cut that pins a minimum table. Probably the board then stops treating the table as the client area, so growing or shrinking the window no longer makes the visible table match the new size, and pieces may not be kept inside it. The fix is to compare TableSize() against board.Width() and board.Height(), which were just set from playArea_. I only pin the table and fit the view when either dimension is larger. When TableSize() fits exactly, the board keeps its plain resize-following table at identity scale.

A test should check three things. A small cut starts at identity scale. After each resize, VisibleTable equals the new client rectangle and every piece stays on it. A large cut starts zoomed below 1.0, with its table wider and taller than the area and pieces scattered beyond it.